On the warm-up screen, whatever a click says disappears almost at once. Warnings like "wait for the choices", "that is a given number" or "that is not a sign", and the note that a result is one of several, are overwritten by the kind's instruction on the next tick, 70 ms later, so no child can read them. A click's message should stay for about three seconds, unless the next click replaces it. Separately, in basic and intermediate games, once a problem is solved the right answer should stand beside the given numbers, so the whole sum is visible.

Today `click_square` and `right_answer` call `set_instruction` directly, and `click_sign` writes `view_.instruction` itself without touching the style. Nothing records when a message was said, so the tick handler probably puts the kind's instruction back on every tick, every 70 ms. I want each click message to carry a deadline. Clicks then need the current time, so `click_square`, `click_sign`, `right_answer` and `advanced_find` all take `now`. A small helper, `say_after_click`, sets the instruction and stores `click_message_until_ = now + click_message_seconds`, with the constant at 3. The tick code, which I still need to look at, should only restore the instruction after that time. I prefer a wall-clock deadline to a tick count like `sign_restore_ticks_`, because the duration is meant in seconds, not ticks.

Edge cases. Any click on a shown square first clears the deadline, so even a wrong choice that says nothing itself ends the previous message, and the next tick brings the instruction back. `click_start` clears the deadline as well. `click_sign` keeps the current style rather than forcing one. A solved problem's `next_problem_text` must stay however long the ticks run, because no tick restores the instruction once the problem is closed.

For the full sum, the view gets `answer_shown` and `answer_value`, with `answer_shown` cleared on start. The form stops hiding the equal sign and the answer square when it builds them; `render` sets their visibility from the view and fills in the digits. The form passes `s.time.now()` to the clicks. Tests should show each kind of message still there just before 3 seconds and gone at 3, cut short by the next click, and never replaced after a solve.